A line that runs several times in one run, such as a loop body, keeps using what it was first parsed into, even after procedures change in the middle of that run. If a procedure is defined, deleted or renamed while a run is going, the next pass of the same line should reflect that. A deleted or renamed procedure should be reported as unknown, and a newly defined one should be found. Today a stale result can run the wrong procedure or skip an error the user should see.

LineDispatcher::RunPiece consults CommandCache whenever the interpreter is busy. It calls Validate with the run serial, AcceptSpace and AutoCorrectErrors, then runs the stored ParsedPiece if one exists. The cache's own comment assumes procedure names cannot change during a run. They can: the procedure store can define, delete and rename entries (DeleteProcedure, SetHeader) while a run is paused between steps. A cached piece probably records a procedure by its place in the store, so a deletion that shifts indices can send the same text to a different procedure. After a rename, the old name still resolves. Pieces that reported an unknown word are never stored, so that case already re-parses. The problem is pieces that were parsed successfully.

I will pass screen_.Procedures().Headers() into Validate and keep a copy as headers_. Any difference, in a name or in its position, clears the pieces and stores the new list. I could instead have the procedure store notify or bump a counter on every change. That would spread cache concerns into the store and miss any mutation path I forget. Comparing the header list keeps the cache self-contained, at the cost of a list comparison per piece. That is probably small next to normalization, but it is worth keeping in mind. The header comment needs rewording to say the cache now lives for one run, one set of options and one list of headers.

The test should use one repeat line across three passes. The first pass fails on the unknown zz. Then I define zz and delete a procedure, and the second pass must run zz and the procedure now at that index. After renaming, the third pass must report "Unknown command: 'b' ( line = 1 ) " and leave the expected heading and position. A second test should pin down that switching AcceptSpace mid-run changes how "fd 10 rt 90" is cut on the next call.